The document's undo and redo history can't be reached from the menus. The main window's Edit menu offers only the single-input erase, and the rectangle-edit window has no way to step back or forward. Users need Undo and Redo items in both windows, with captions and enabled states that match the history. They also need the usual keys in the File menu.

Right now the main window's Edit menu starts with the old "一入力消す" item. Nothing in it drives the document's own undo and redo, and the rectangle-edit window's menu only covers redraw, shifting, staff paper and select-all. I'm giving the main window "元に戻す" and "やり直し" items ahead of the old undo, followed by a separator, and naming them HistoryUndo and HistoryRedo so they stay apart from Undo1. A new connectHistory hooks them up in the constructor and sets the usual File-menu keys. The RectEditWindow gets the same two items, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Its triggers raise undoChosen and redoChosen, which the main window connects to Document::undo and Document::redo.

I'm keeping a single showHistory on the main window that words both menus, rather than having each window work out its own captions. The rect window is built lazily, so it has to be brought up to date the moment it is created. Otherwise its items would sit disabled with their default text. Tests should pin down that captions and enabled states follow the document after edits, undos and redos, in both windows, including a rect window created late.